Reading the settings, footer, password and program files can block or never finish. This happens when a folder holds a FIFO, a symlink to /dev/zero, or a huge file under the expected name. Each read should refuse such entries and files over a sensible size, naming the file and the reason.

Today readFileBytes and readTextFile take only a path and read whatever sits there. A named pipe blocks the reader, /dev/zero never ends, and an oversized file gets pulled into memory whole. I want both readers to accept only regular files, following symlinks to check the target, and to refuse anything larger than a cap given by the caller. The cap goes on the call rather than being one global limit, because an options or footer file is tiny and a program file is not. Shared constants keep the callers consistent: kMaxSettingsFileBytes for the options and footer files, and kMaxProgramFileBytes for program text.

Every caller has to pass a cap now. That includes this UI test, which reads the options file, so it uses the settings cap. The text-file tests should pin down that a FIFO, a symlink to /dev/zero and a link to a FIFO are each refused as "это не обычный файл". A file of 1025 bytes under a 1024 cap should fail with the size message. Every failure should leave the text empty and name the path. Exactly 1024 bytes should still read.